The automatic solve freezes the board window. On a hard or nearly empty board the solver runs until it finishes, and the only sign of life is a wait cursor. Nothing repaints, nothing can be stopped, and the user cannot tell whether progress is being made. The solve should run while the window stays responsive. It should show elapsed time and a progress count, and the user should be able to cancel it with a button or Esc, which leaves the board untouched. While it runs, clicks and keys on the board must be ignored.

The menu should also offer two analyses: counting the solutions of the hints, and solving completely when the answer is unique. In Creation mode, the window should keep showing whether the hints have one solution, several, or none.

Layout should also stop shrinking a window the user enlarged and stop pushing it off the screen.

Today `RunAutoSolve` sets an override wait cursor, builds a `Solver` on `state_`, calls `AutoSolve()` on the GUI thread and restores the cursor. The input rules reach it through `InputHost::RunAutoSolve`, and they call `ForceRepaint` to get an immediate `viewport()->repaint()` before the long call blocks. That blocking is the cause of the problem. No event is processed until the solver returns, so a cancel control, a progress display or even an ordinary repaint is impossible. The forced repaint exists only to work around the block.

I want the work in a background job that owns a copy of the board and reports back with a single result. The solver's input is a copy of `state_` with `SolverStatus` set to 0, which matches how the button has always run it. The live state is set to status 4 so that message shows meanwhile. The old status is kept so that a cancelled solve can put it back.

When the job finishes, a `TakeOver` slot copies back only what the automatic solve writes: the board columns, status, counters and conflict cell, then sets `Mode` to `SolveAuto`. Copying the whole state is the obvious alternative, but it would overwrite anything the window changed meanwhile, such as layout flags, so it is not what I want. With the work off the GUI thread, `ForceRepaint` has no reason to exist. The host interface changes to `StartAutoSolve`, and the test double has to follow.

Busy-ness needs a precise meaning. Solves, the count and the complete solve block input. The Creation-mode live verdict is background chatter that must never hold anything up, so `Busy()` excludes `JobKind::LiveVerdict`. While busy, mouse presses are dropped rather than queued, and key presses are swallowed except Esc, which cancels. The view therefore takes strong focus. The cancel button is a child of the viewport placed over the upper panel button. It has to be repositioned on every scroll and layout, and it takes no focus, so Esc keeps reaching the view.

Several edge cases follow from this. A cancelled auto solve restores `statusBeforeSolve_` and leaves the board alone. A cancelled count or complete solve simply drops its result. `StopWork`, meant for closing, waits for the job and then feeds a synthetic stopped result through `TakeOver`, so `busyChanged(false)` still fires. The destructor also stops and waits, so no thread outlives the view.

After any board change, any analysis text speaks of the old board and must go. In Creation mode the verdict restarts only when the hints or size actually differ or no verdict is shown, because picking a number on the bar should not relaunch it. Outside Creation mode any running verdict is stopped. The main frame probably needs to call `BoardReplaced` after open or resize, to wire the menu commands to `StartCount`/`StartCompleteSolve`, and to disable file and size commands on `busyChanged`. That part still needs a look.

Layout gets fixed at the same time. Instead of forcing the frame to the computed outer size and raising it, the window grows to fit the canvas, never shrinks a window the user enlarged, and stays within the screen's available area. The very first layout is at least the usual size. This breaks the test that pins the frame at 476×386.

Tests should check the following. A long solve on an empty 20×20 board leaves the window responsive. Cancel keeps the board unchanged and restores the status. Clicks during a solve are ignored. The existing double-click test waits for `workFinished`. Count reports uniqueness and marks differing cells.